Lists of single integers, such as the STRP and ENVL lines, are read one line at a time by the portable reader, even on processors with 512-bit vectors. Float lines of two or three values already take a vector route there. Single-integer lists should be read just as fast where possible. The result, and the failure message for a bad line, must stay exactly what the portable reader produces.

In Run, shapes 2 and 3 call Wide<n> when `wide` is set and then hand what is left to Plain with `most`. Shapes 5 and 6 are lists of one integer, Plain<1, 2> and Plain<1, 4>, probably 16-bit and 32-bit values. They go straight to Plain with no limit, so they never use the vector reader. I'll give them the same pattern as 2 and 3: try Wide<5> or Wide<6> first, then let Plain<1, 2> or Plain<1, 4> finish with `most`. Any line the vector code turns down, because it is too long, in another form, over max, or too close to the end for a 72-byte read, falls through to the portable path. That keeps the error text in one place. Inside Wide, shapes 5 and 6 need to pick the integer runner with the right width and max. I still need to check that it handles those shapes and sets `most` correctly.

Edge cases the vector code must turn down so that Plain decides them include values over the limit, a minus sign, nine digits, leading zeros past eight digits, comments, trailing or doubled spaces, an empty value, and a wrong marker. A test should place each such line first, second and third within a group of three. It should run under both STRP and ENVL and compare the bytes, the success flag and the message with `.wide = false`.